Materialized views are never refreshed after a write. Writes mark dependent views as due, but the refresher thread only waits for the database to close and ignores the marks. Views should be re-run shortly after their source tables change, so that stored results stay current.

Today this engine header declares `update_dependent_views`, and the engine source implements it against `registry.views`. It lower-cases the table name and cuts it before "__shard_" so that a shard child counts for its parent, while a partition child keeps its full name. It collects the matching view names first, then inserts each into `due` under `due_mutex` and wakes one waiter on `due_changed`. The refresher's `refresh_loop` only waits until `closed` is set, so the due set is never drained.

To make refreshing real, the registry has to hold whole view definitions: SQL, stored batches, last refresh time and sources. That belongs to the view module, not the engine, so I'm moving the marking function next to the registry and dropping both the declaration and the forward declaration of `MaterializedViewRegistry` here. The engine then loses `base_table_name` and its `text_case` include. I'll keep the shard-name cutting and lower-casing as they are. I'll also keep the rule of never taking a definitions lock while holding `due_mutex`, so names are still gathered before that mutex is taken. Callers of the old declaration probably need new includes, which I still need to check.

The refresher should block until something is due, wait `refresh_delay_ms` so that further marks can join the batch, and then issue "REFRESH MATERIALIZED VIEW" for each due name. It should stop once the registry is closed or the database is gone. Tests should pin down three things: a write to a shard child marks the parent's view, several marks within the delay collapse into one refresh, and closing the registry ends the thread.